When the serial line to a logger drops during a ZAV-SDI transparent-mode request (logger unplugged, adapter pulled), the program keeps going as if nothing happened. It retries the command, sends "quit" up to ten times with a one-second wait each, and then shows one error after another: "Transparent Mode could NOT be closed", "Command … not successful!". Pressing Cancel during a request also does not stop the waiting. The user should get one clear "connection lost" message and nothing more. Cancel should end the exchange at once, without a follow-up failure error.

Today OpenSDITransp checks only VerbindungIsOpen before it starts. SDITranspSend makes up to three attempts per command, each polling ComStrRead with 200 ms waits. CloseSDITransp writes "quit\r" up to `tries` times with a 1000 ms wait each, and calls ShowError when tries is 10 and no "End!" came back. SDITranspRequest then shows "Command … not successful!" whenever the answer is empty. None of these steps notices a hung-up line or the user's Cancel. A dead link therefore costs the full retry time and produces a chain of misleading errors.

The communication object is getting three queries. ExchangeAborted covers either Cancel flag. LinkLost reads the port's connection state on every call until it sees a hang-up, and remembers that hang-up until the link is opened again. ReportLinkLost shows the warning only once per lost line. I check these at every point where this code would otherwise wait or complain. OpenSDITransp returns early when the link is lost. If entering the mode fails because of a lost link or a cancel, it skips the "not possible" error. CloseSDITransp returns immediately on a lost link, because there is no logger left to leave the mode. Its loop also stops once the link drops, and it skips its error in that case. SDITranspSend checks before each attempt and inside the read loop after each read, so one in-flight answer still counts if it completed. SDITranspRequest reports the lost link once and returns empty. It shows "not successful" only when the answer is empty and no Cancel came. I use ReportLinkLost at the points where the user sees an outcome and plain LinkLost inside loops, so the message appears exactly once. The other option, putting ShowError guards everywhere, would duplicate the dialog.

Edge cases matter here. Cancel should stay silent, not become a link-lost report. A hang-up seen during CloseSDITransp must still be reported by SDITranspRequest afterwards, and it is, since the flag sticks. CloseSDITransp with a tries value other than 10 keeps its current silence. The same pattern is also going into BrixCommand, BrixCommandError and the service and diagnosis windows, so those are handled elsewhere.

A test should simulate a port whose connection state reports ended in the middle of a request. It should then check three things: "quit" is not written again, exactly one link-lost warning appears, and neither the close error nor the command error shows. A second case sets the Cancel flag during the answer wait. It should check that the request returns empty quickly with no error dialog.